The multi-process test driver has no way to exercise the shared memory the library can now hand out. A test script cannot allocate a block of floating shared memory in one process and read or free it by handle in another. It cannot see how many blocks the public floating heap has in use. It cannot allocate fixed shared memory and check that it appears at the same address everywhere. It cannot open and close named shared memory through a block reference. The driver needs line commands for each of these, so cross-process tests can pin down the new shared heaps.

The driver reads one command per line in `run` and writes a short answer. It already covers process-local heaps, the shared-object block hooks in `kBlocks`, and floating-memory lifecycle through `shutdown` and `unfloating`. Until now, fixed shared memory could only fail, with a no-fixed-shared or memory-full status, because the library made no shared-memory heaps. The companion work adds those heaps: floating shared heaps, shared block headers, and fixed allocations served from the internal floating shared heap. So the driver now has something real to drive, and it should drive it.

I want to go through the public surface a user would touch, not poke heaps directly. Shared blocks are allocated with a `tMemBlockReferenceBase` using `kPimmShared | kPimmZeroFill` and alignment 16, and I print status and handle. The peer process only has the handle. I resolve it by building a fresh reference carrying that handle and calling `getPointer(nullptr)`. This also shows that a handle alone is enough to reach the block from another process. Freeing goes the same way: a reference with the handle, then `free`. Fixed shared memory goes through placement new with `tMemAllocationFlags(kPimmManagerOwn)`, and `memDelete` releases it. I print the address as an integer, because the whole point is that it is equal in every process sharing the fixed manager. Named shared memory needs a reference that lives across commands, so it gets one global reference that both the open and close commands use.

For counting, the one thing every process can agree on is the public floating heap's used-block count. I reach it through `gTheMemoryManager->publicFloatingSharedHeap`, cast it to the shared-memory heap type, and ask for `sharedUsedBlockCount`. With no manager or no heap I answer -1, so a script can tell "not set up" apart from zero.

Edge cases matter here. A handle that does not resolve must answer "none" rather than dereference null. If the fixed allocation fails, nothing is copied and only the status and a zero address come back. Text is read as a single token, so it cannot contain spaces. The read command takes a length in place of text and parses it with `stoul`. The fixed write copies the terminator too, so the requested size must be at least the text length plus one; the script has to respect that. The shared write deliberately omits the terminator and relies on the zero fill.

Tests should check the following. A block allocated and written in one process reads back intact by handle in another. An untouched tail reads as zeros. Freeing from either process lowers the used count both processes see. A fixed allocation returns the same address and contents when read elsewhere, and deleting it succeeds. Opening the same name with a reference yields a usable handle and status, and closing reports its status. All of this must still behave after `shutdown`.